When the Markdown parser's shared library is missing or cannot be loaded, rendering an answer should not fail or go silent. The answer should come through as it came, with one warning naming the library and the loader's reason. Casts that never render should stay quiet.

Today Blocks::render calls md_parse directly, so the parser is bound in at link time. If it returns nonzero, meaning the parser gave up because it ran out of memory, the text is written as it came. I want the parser opened at run time on first use, with detail::parser() handing back a Parse function or nullptr. A nullptr then takes the same as-it-came fallback. The renderer header has to expose the library's file name as markdown_library, plus why_unavailable(). That call returns nothing when rendering is possible and the loader's message otherwise. The first outcome is kept for the life of the process, so the loader is asked once.

Relying on the in-renderer fallback alone would leave the user unaware. So answer_view asks first, before any of the answer is written, and on failure it prints "Warning: cannot load <lib> (<why>): the answer is not rendered" and returns no options, which is exactly the plain --render never path. Automatic mode on a dumb or non-terminal output returns before the check, so it never opens the library. Tests point LD_LIBRARY_PATH at a folder holding an empty file with that name. The loader then fails with "file too short". The tests should check for exactly one warning line, output equal to --render never both streamed and whole, the warning ahead of the raw answer on a pty, and no warning for a cast that does not render.